The file helpers in our platform layer share names with Win32 API functions such as DeleteFile, CreateDirectory and RemoveDirectory. Code that also pulls in the Windows headers can break or call the wrong function. The helpers need names that cannot collide, with unchanged behaviour.

Right now CreateFileDir walks a backslash-separated path and calls platform::CreateDirectory for each level that is not yet a directory. DeleteDir recurses, deletes files with platform::DeleteFile and finishes with platform::RemoveDirectory. On Windows those names are probably macros that expand to A/W variants. Any translation unit that includes windows.h, even indirectly, would then have its platform:: calls rewritten before lookup. #undef guards depend on include order and are fragile. Renaming the whole group in the header, the implementation and every caller is the clean fix, so I also rename MoveFile and CopyFile.

Only names change; the semantics stay the same. RemoveFile still refuses read-only files, and MakeDirectory still succeeds when the directory already exists. Callers that need updating include the registry code, including its comment, the work-copy destructor and the tests. The existing file tests already pin behaviour. A build that includes the Windows headers alongside ours would show the collision is gone.